The sky and the environment that cars reflect are built for the first car unconditionally, in the pass right after the first frame is presented. That work is not needed until a car is actually shown, and while it runs the program cannot answer input, so the editor stalls just after start-up even when the user is doing nothing with a car. The environment should instead be made while the empty editor sits idle, in time that would otherwise be spent waiting. The pass trace and the slow-pass log should also report this idle-time work separately from the plain rest.

Today `AppStartup` sets `g_loop.environmentAfterFirstFrame`. After the first frame is up, `MakeWhatStartUpLeft` sees the flag and calls `PrepareEnvironmentTexture` in that same pass, next to the controllers, the helmet and the humans. So the environment is made whether or not a car ever appears, and making it delays whatever the loop would do next. `RestUntilNextPass` only ever waits: it takes `RestWaitMs(start)` and sleeps in `WaitForMessages`. A screen has no way to hand the loop a piece of work to run when nothing is due.

I want to give screens one slot, `WorkAtRest`, a plain function pointer. When a pass reaches its rest and the slot is set, the loop runs that work in place of the wait. The vehicle editor's `DrawEditView` already knows when it is showing no car (`!drawn`), so it can queue `PrepareEnvironmentAtRest` there. The start-up flag and its branch in `MakeWhatStartUpLeft` then go away. I am choosing a single slot over a queue because there is one user so far, and a second request simply replaces the first. I clear the slot before calling the work, so the work can set it again if it wants another turn.

The rest after the work has to keep two promises. First, a frame never sees a frame time of 0. If the clock has not moved by the end of the work, I call `SleepUntilClockChanges`. Second, the work replaces only one wait. I return straight away so the message pump runs at once, and the next pass rests normally with a fresh `RestWaitMs`. Doing the work before the wait, rather than instead of it, would let one pass both work and sleep for up to a second, which is worse for input. The time is recorded under its own part, `PART_WORK_AT_REST`, which sits between "after present" and "rest". That makes the log line read "… after present 0, work at rest 0, rest 1000, messages 0", so the stall test's expected text has to change.

`AppResetState` must clear `WorkAtRest`, like `EditorFrameHook`, so a test that leaves the slot set cannot affect the next one. The start-up test no longer expects the environment to be drawn after the first pass, and its environment assertions go. Anything else that assumed the environment was ready before the first car probably needs a look, because now only the edit view asks for it.

The rest test should pin down three things. A set `WorkAtRest` runs exactly once and leaves the slot empty. That pass advances the fake clock by only the limiter's millisecond plus one, with no long wait. The following pass waits its full 1000 ms again and does not rerun the work.